When a session starts shortly before midnight and a message arrives after midnight, the log output ends up split across two date-named files. A session's log should go to the single file named for the day it started, while each entry still carries its actual time. This keeps one run's log together.

The test fixture injects a clock through FNow, and the link writes its log into a "Log" folder under the work folder, one file per date. My guess is that the file name is recomputed from the current time on every write. If so, a message received after midnight would open a second file for the new day. The fix is to pick the file name once, when logging starts, from the start-up time. Each entry still gets its own timestamp from the clock at the moment it is written. I'd rather not roll over to a new file at midnight, because one run's log should stay in one place. The exact place where the name gets computed still needs a look.

The test sets the clock to 23:59 on 2026-12-16 using mktime with tm_isdst set to -1, so local time is used and daylight saving is handled. It then logs in and moves the clock forward five minutes. Next it sends a schedule and waits until one lock shows up in Views.Main. At that point it checks three things: the Log folder holds exactly one file, that file is named "2026-12-16.log", and the log text has a receive entry stamped 2026-12-17 00:04:00.000.